The scenario-check helper always runs korvu-check against this build's own scripted daemon. The parity test should be able to compare a second build tree of the project (for instance a Qt 5 build next to a Qt 6 one), running that tree's suite against that tree's daemon. So the caller needs a way to name a different scripted daemon. Every existing caller must keep behaving exactly as it does today.

Today checkArguments prepends "--daemon" and the compiled-in KORVU_SCRIPTED_DAEMON path to whatever arguments the caller passes. It does this for both ScenarioCheck::create and ScenarioCheck::run, and nothing lets a caller point at another daemon. The parity test is going to run each scenario on two sides. On the baseline side, the suite comes from another build directory and is passed to korvu-check through --suite. That side's daemon has to be the scripted korvud from that same build, or the comparison would mix one build's suite with the other build's daemon.

I'll thread an optional daemon path through both entry points, in the header as a trailing parameter defaulting to an empty QString. Empty keeps the compiled-in path, so existing callers need no edits and get the same arguments as before. The parameter goes after parent in create, because parent already has a default and no parameter behind it can lack one. The parity test has to carry the daemon path for each side and pass it in. A test should pin down that an empty daemon still yields KORVU_SCRIPTED_DAEMON, and that a given path replaces it right after --daemon.